In the edit item window, choosing a row in the item list with the arrow keys and pressing Enter does nothing. Only a mouse click loads the item into the fields. Keyboard users need Enter to work the same way. Separately, the add, edit and delete windows have fixed-size layouts, yet their child window frames still offer a maximize button. That button should not appear.

Right now frmEditItem connects only QAbstractItemView::clicked on lvItems to lvItems_Click. Moving the selection with Down changes the current row but never fills lblID or the text boxes, and Return does nothing either. Connecting the view's activated signal to the same slot gives Enter the click behaviour. That keeps one code path for loading an item. Loading on every currentChanged would be the other choice, but then arrowing through the list would overwrite the fields as a side effect. frmDeleteItem gets the same connection.

The maximize issue comes from putting fixed layouts into a frame that assumes they can resize. I'm adding an ItemWindow::KeepFrameFixed helper and calling it in each constructor before Form_Load, including frmAddItem. The test should store two items, confirm focus starts on lvItems, press Down twice, and check that the name box is still empty. Then it presses Return and expects lblID to read "A-2" and the name to read "Other".